The tests get at the main window's widgets in different ways. Some read them as public members of Form1 (form.cb_Dossier, form.lb_Avant). Some go through a fixture helper. Some call findChild with a hand-written object name. That ties the tests to how the form exposes its widgets. Every test should find a control by its object name in one way, so the form's members stop being part of what the tests depend on.

In this title test, the Folder button is clicked through fx.control<QPushButton>("cb_Dossier"), which is tied to the FormFixture. Other tests reach straight into Form1 members such as form.cb_Dossier and form.lb_Avant. The dialog tests spell out findChild<QRadioButton*>(QStringLiteral(...)). So there are three ways to do one thing. Any test that reads a member breaks if the form stops exposing that widget publicly.

I want one free helper, Control<T>(parent, name), that looks a widget up by object name under any parent, whether a Form1 or a QDialog. That is better than keeping the fixture's control method, because dialogs reached through dialogActions have no fixture at hand. Here I replace the three fx.control calls with Control<QPushButton>(form, "cb_Dossier"). The other test files move over in the same way. The helper should probably fail loudly when the name is missing or the type is wrong, rather than hand back null. The tests' assertions stay as they are, so the window title checks and the cancelled-browser case still pin down the same behaviour.